The measure command writes its JSON result by gluing strings together with two small helpers of its own. The analyse command and the test checker each carry their own hand-made JSON code too. Every command should produce its JSON the same way through one shared JSON library. Then there is a single place to trust for quoting and number formatting, and far less code to maintain.

Today RunMeasure builds its output line by hand. JsonNumber turns each double into text with std::to_chars and falls back to "0" if that fails. JsonArray joins a fixed-size array of kPointCount values with commas. The keys and quotes are spliced in directly, and PotentialMode becomes "high" or "standard" depending on record.MeVota. The analyse command is moving to nlohmann::json, and the tests now parse output with it, so keeping a separate formatter here makes no sense. I'll use nlohmann::ordered_json instead of plain json so the keys come out in the order they are set: values, quality, samples, MeDate, PotentialMode. That keeps the same key order the current string builds. Arrays convert directly, so record.ME, record.Quality and samples can be assigned with no loop. dump() with no indent gives one compact line, and I still add the trailing newline.

I need to watch the numbers. The library prints doubles in round-trip form, which may not match to_chars character for character. It also writes NaN or infinity as null instead of the old "nan" or "inf" text, so anything comparing strings exactly probably needs a look. Tests should parse the output and check the key order, that each array has kPointCount entries, the MeDate value, and both PotentialMode strings. The library must also be reachable from the build for this target.